The menu tests click straight onto specific widgets: the panel row, the opener button and the plain button. A widget-targeted QTest event reaches that widget even when something else is on top of it at that spot. That is not how the window system delivers input. Because of this, the tests can pass while a real user's click would land on an overlay or a click-catcher. The tests should send presses and releases the way real input arrives, so that whatever lies under the point receives them.

Today the test calls QTest::mousePress, mouseRelease and mouseClick with the target widget itself: the panel, &opener and &plain. Qt delivers those events directly to that widget and skips hit-testing. So the test cannot tell whether the menu panel or some covering layer actually receives a click at that position. The checks depend on hit-testing: a press on a row must not close the menu, a click on the opener must reopen it, and a click on the plain button must close the menu without firing plainClicks. With direct delivery, those checks prove less than they appear to.

My plan is to take page.windowHandle() and send every event to that QWindow. Each widget-local point gets mapped into page coordinates with mapTo, and QApplication then routes the event to whatever widget lies under the point. I'll add a small helper for the mapping and include QWindow. The assertions stay the same. The menu test in the other test file should move over the same way, through a helper that maps into w->window(). Now the row press has to reach the panel through the window, not through a direct call. The plain-button click is meant to hit the outside-click handling. If that handling swallows the click, plainClicks stays 0, which is the behaviour the test wants to pin down.